Rule files saved with a UTF-8 byte order mark at the start, as many Windows editors do, lose their first rule. For example, a first line "lol=laughing" never matches "lol". Loading should ignore a leading BOM, for both the multi-character and single-character rule files, so every rule in the file works.

The rule loaders, LoadMultiRules and LoadSingleRules, probably read the file and split each line into key and replacement without looking at the first bytes. If the file starts with EF BB BF, that mark most likely ends up as part of the first key. The key then becomes an invisible U+FEFF in front of "lol" or "[q]". It never matches real input, so the first rule fails silently while every later rule works. I want to strip the mark once, at the start of the content, inside the shared reading step if both loaders use one. Trimming whitespace from each key would not help, because U+FEFF is probably not treated as whitespace. Stripping it from every line would wrongly change a key that really starts with that character.

The test should write both file kinds with a leading BOM, using the existing writeFile helper. It should check that the first rule applies: "lol" becomes "laughing" through ApplyMultiRules, and "q" becomes "queue" through ApplySingleRules. The bracketed single-rule form needs its own check, because its parsing of the key may take a different path. Files without a BOM must keep loading exactly as they do now.